The test suites have grown tests that pin the same behaviour twice, once in a small unit test and again in a broader one. That makes every intended change cost double edits. Drop the duplicate checks, including the standalone check of the clock's time text, so each behaviour is pinned once without losing coverage.

This file has a test named TimeText, IsEightCharactersOnTheTwentyFourHourClock. It asserts that time_text zero-pads to HH:mm:ss (09:05:07), drops milliseconds (23:59:59.999 becomes 23:59:59), and renders midnight as 00:00:00. The same cleanup touches other suites. Stand-alone ByteLog and TextBox line-end checks, a ComboBox refusal test and GoodbyeWindow attribute checks all go. The tacho accessibility test folds into the frames test. So the pattern is to remove a narrow test when a wider one already pins the same facts. I still need to confirm that a form or clock test probably asserts a padded time string, and ideally a value with milliseconds. If nothing does, the millisecond truncation and midnight cases would lose coverage, and I would keep one assertion rather than delete it blindly.

The at helper and the Stopwatch tests stay. QTime and the _s literal are still used, so no include or using-directive changes here. Afterwards the suite should still build and pass, with nothing left referring to the deleted test.